Labels on a picture box can only show their text as ordinary GDI text: the box paints the image under the label so it looks see-through, then writes the words with DrawTextW. Some labels, such as a sign on the first form, need their text shown as skin art, built from the text by a function the design names, and scaled for the window's DPI like the rest of the skin. Text set at run time should appear in that drawn style at the next paint. Labels on any other parent should behave as before. The test dump should record the sign label's text.

Today a picture box handles its labels' owner-draw in DrawLabel. It first offers the item to DrawSkinButton. Otherwise it maps the label's origin into the box, calls DrawImage so the part of the image under the label shows through, and finishes with DrawLabelText, which calls DrawTextW with left alignment, word break and no prefix. The Skin struct holds only the SkinArt and the rendered OwnedBitmap. Nothing lets a particular label look different.

What I want is for a design to name a function that turns text into SkinArt. For such a label, the box paints its image as before, then reads the label's text with WindowTextUtf8, builds the art, and turns it into bars with SkinBars at WindowDpi of the label. Each bar is offset by rcItem's left and top and filled with FillBar. I rebuild the art at every paint instead of caching it, because the text changes seldom and it comes to a few dozen bars. Reading the text at paint time also means a changed label follows on its next repaint without extra bookkeeping.

The real question is where to remember which label uses which function. Buttons keep their Skin in a window property, so a property on the label is the obvious pattern. A property, though, has to be removed before its window is destroyed. A label is a plain static control whose destruction the program never hears about, so that property would leak. I keep the pairs in the parent box's Skin instead, as a vector of HWND and plain function pointer, and they go away with the Skin when the box detaches. A linear search in DrawLabel is enough for a handful of labels. If the label matches, I draw the art and return TRUE in place of the text. A plain function pointer fits because the art builders are free functions.

For edge cases, the registration looks up the label's parent and checks its class name against kPictureClass. If the parent is not a picture box, or has no Skin yet, it does nothing, and that label draws as it always has. The image still goes down first, so drawn labels stay see-through. A stale HWND could only matter if a label were destroyed on its own while its box lived on, which probably does not happen with form-built labels. Adding a member to Skin means both aggregate initialisations, in Attach and in CreateSkinButton, need another empty brace.

Other changes go with this. CreateStandard calls the registration when the design carries a drawn function, so ControlDesign needs that field and the header needs the declaration. Both of those still need a check where they live. The test world's Dump gains a "sign" line holding the text of Label6 on Form1.

A test should pin down that the sign label's text shows in the dump and follows updates. It should check that a label whose parent is not a picture box is left to normal drawing. It should also check that the bars for a given text and DPI land offset by the item rectangle, so the art sits inside the label and not at the box's origin.